Repaint requests are sometimes not drawn. The input panes and the main, status and tool-tip windows paint only on an Expose whose count is 0. A repaint requested through InvalidateRect arrives with count 1, so it is ignored and the window stays stale. Every repaint request should paint, and a server series should still paint once.

Today panes::IsLastExpose in this header accepts only an Expose with count 0. InputPaneProc uses it to paint the whole pane once per series. The main, status and tool-tip procedures make the same check inline. InvalidateRect sends its own Expose with count 1. Because a sent event is never followed by the rest of a server series, no count-0 event comes after it, and the request is dropped. Lowering the count InvalidateRect sends would be one option, but it is probably better to leave the kernel alone. The rule should instead be that a series ends at count 0 or at any event with send_event set.

That rule belongs in the framework's x11 event helpers, next to ExposeRect, so every window procedure shares it. I'll drop IsLastExpose and its definition, fix the header comment, and switch the callers to the new rule. A test should map a window partly covered by another, so the server sends a series of several Exposes. Only the last of them should end the series. Two InvalidateRect calls, one for the whole window and one for part of it, should each give a sent Expose with count 1 that ends a series. A ButtonPress and a null event must not count as an end.